The Passive option should accept its value in any letter case, so that "Passive=auto" behaves exactly like "Passive=Auto": the server check falls back to passive after active is refused and remembers that choice. Learning for one server must not disturb what the same profile file remembers for other servers.

The server-check table has a row where active data connections are refused and the option is written "Passive=Auto". That row expects the check to report "remembered for Passive=Auto: Passive" and a verdict that an upload would work. Users type option values by hand, and lowercase "auto" probably does not get the same treatment today, likely because the value is compared exactly. I want the value matched without regard to case where the option is parsed, so every caller gets the same behaviour. Normalising only in this test would leave users with the problem. The report should still print the canonical "Passive=Auto", so the expected lines stay as they are, and switching this row to lowercase input pins that down.

Passive=True and the other settings parsed alongside it still need a look, so they agree on case. Because this row relies on remembering a choice, the connection-options test should also keep a second server entry, "ftp://elsewhere" learnt as active, in the same profile file. It should then assert that this entry is still kActive after "ftp://site" learns its own result.